The jump-overshoot warning has two problems. When the wind-shear setting `--b` is negative, jumps go upwind, yet the warning only says "N cells" and hides the direction. After `resume`, the warning is labelled with the original subcommand (for example "bed") instead of "resume", which is confusing. I want the warning to say "against the wind" when it applies, and a resumed run to warn under "resume".

Right now `Meaningless` builds "a jump from height H is L cells, longer than the bed's N along the wind". It uses `length(from)`, which is probably a magnitude, so the sign of `jump(from)` is lost. I'll compute whether `jump(from)` is negative and, if it is, insert "against the wind" after "cells". That word goes in the message text and is not a separate note, so existing substring matches on "a jump from height" keep working. For the prefix, `RunDriver::Run` prints "kammelsim: %s: warning: %s" with `command_`. On resume, `command_` probably still holds the checkpointed subcommand. I'll print "resume" when `resume_` is set and leave the recorded command as it is, because other code probably depends on it.

The tests should pin the full phrase for `--b -2` at height 20 ("35 cells against the wind, longer"). They should also cover an extreme `--b -1e12` for both bed and profile. That case expects 1073741824 cells, so the length is evidently capped somewhere, and the direction still has to come through at that cap. The profile case only checks "is 1073741824 cells against the wind". The resume test has to expect "kammelsim: resume: warning: a jump from height" rather than the old "bed:" label.